Several places repeat the same small helpers: ASCII lower-casing of a string, and percent-escape reading and decoding. The Content-Disposition filename parser keeps its own lower-casing copy and borrows percentDecode from the URL module, which is an odd dependency for header parsing. Percent and case handling should live once in the platform layer, so every caller decodes and folds text the same way.

Today this file defines a local lower() that copies a string_view and folds each byte with platform::lowerAscii. It uses it for the RFC 5987 charset name in extendedValue and for parameter names in dispositionFileName. It also includes http/Url.h only to reach percentDecode for the extended value's bytes. The URL code has its own lowerAscii-in-place helper and a private escapeAt/hexValue pair, and the test server has yet another copy. So the same logic exists in three or four places, with small differences in how each checks hex digits.

I'm moving lower-casing into Ascii.h as lowerAsciiText and percent handling into a platform Percent header. Then this file drops lower() and the Url.h include, includes platform/Percent.h, and calls the platform versions. Once percentDecode leaves Url.h, this file has to switch, or it stops compiling. QManager needs the same switch. Behaviour should not change: "%" near the end of the text, or followed by non-hex, stays literal. Tests should pin down a filename* with an upper-case "UTF-8" charset, mixed-case parameter names, and a truncated escape.